The add command on the scene tree lives in two places today. One copy fills an empty tree for a new project. A hand-written copy in the test session inserts a scene after another, and it can drift from how the real command behaves. The tree add behaviour and the scene title/caption formatting should each live in one shared place, so that the new-project path, the test session and the window captions all agree.

Right now DocumentLife has its own AddToEmptyTree. It sets the working-copy and changed flags, appends a part, an episode and a scene named from the prefixes, and gives the scene a "frame-" stamp ".rka" file name taken from now(). It also has a static titleOf that joins the grandparent, parent and own names with spaces, and several call sites that build the " [ … ]" caption by hand. The test Session's addSceneAfter repeats the insert logic again, with its own clock and its own call to ItWasMade(2). I'll move the add command into a project-level TreeAdd that takes the tree, the state and a clock. I'll also move titling and captions into SceneTitle/SceneCaption, so DocumentLife stops owning them and the header loses AddToEmptyTree and titleOf.

saveAsWork then clears the tree and calls TreeAdd with now(). On an empty tree this should make the part, episode and scene and return no request that this window has to act on. The session selects the scene, runs TreeAdd, and passes outcome.request to ItWasMade. Tests should check that an empty tree gets exactly one part, one episode and one scene. They should also check the file name stamp, that a scene added after another gets its own distinct file name, and that titles for parts and episodes still start with the joining space.